Lines given to the test fixture's PulseAudio daemon script currently land after the native protocol, pipe sink and default-sink lines. A module such as module-device-restore then loads after the sink already exists, so its handling of that sink cannot be tested. Extra lines should come first, and the header comment should say so.

Today startPulseAudio() writes daemon.pa as the native-protocol line, the module-pipe-sink line and set-default-sink, and appends m_extraScript at the end. addToScript() just collects lines into m_extraScript. A module that follows devices, like module-device-restore, probably only acts on sinks that appear after it loads. So in a test that stops and starts the server and then checks whether the sink's saved state returns, the module never sees the sink being made. The fix is to put m_extraScript before the generated lines so the module is already loaded when the sink appears. I also reword the comment on addToScript() in the header to say "to the start of the daemon's script", and I add a short note in startPulseAudio() explaining the order.

One edge case: the extra lines now come before the socket module. Any added line that depends on the sink existing, for example set-sink-volume, would now fail, so I still need to check how existing callers use addToScript(). In the restart test, I also want to wait for the player to report Sounding before calling stopServer(). Otherwise the stop can race playback that has not started yet. The test should show that the device state is restored within the short wait after startServer().